Zooming the display font (Ctrl+Plus, Ctrl+Minus, Ctrl+0, Ctrl+wheel) is meant to keep the same text at the top of each pane. It does not when the pane's top row is the blank gap row between two paragraphs. After the zoom, the pane starts at the next paragraph's first line instead, so the gap disappears and the view jumps by a row. Zooming in and back out then does not return to where the reader was. Zooming should preserve a top that sits on a paragraph gap, just as it preserves one that sits on a line of text.

`ApplySize` currently asks `AnchorFor` for a text offset for each pane. It changes `App.Font.FontSize`, calls `SetPaneFont`, and moves `firstRow` to `RowOfOffset` of that offset, clamped to `maxFirstRow`. Going by how `AnchorRow` needs to count rows, a line takes one row, or two when it carries `kParagraphEnd`, because the extra row is the gap after it. When `firstRow` points at that gap row, `FirstVisibleLine` gives the following line, and `TopTextOffset` is an offset in it. `RowOfOffset` of that offset is the line's own row, one below where the pane started. So the gap is lost on restore. Because `gTopAnchor` is kept while the top line still holds the offset, every later zoom keeps landing on the line rather than the gap.

I want the anchor to remember whether the pane started on the gap. When `AnchorFor` takes a fresh anchor, I can set `gap` whenever the anchor line's row is greater than `pane->firstRow`. Then I need a row lookup that walks the lines the same way `RowOfOffset` does but remembers the entry before. If `gap` is set and that previous entry ends a paragraph, it returns the line's row minus one. I am not storing a raw row or a row delta. Rows change when text rewraps at a new size, while the offset and "the one gap row above" stay meaningful. The check on the previous entry's `kParagraphEnd` style, made against the new layout, means I never step back onto a row that is not a gap. The null check on `before` also covers the first line, which has nothing above it.

`AnchorFor` no longer returns the offset, so it becomes void and updates the kept anchor in place. When the pane has no visible line, it clears the anchor to its defaults instead of leaving a stale one. The new lookup then returns -1 and the existing clamp of `firstRow` to `maxFirstRow` takes over. I will move the anchoring into its own loop over the same per-pane array, skipping a null pane, and run it before `FontSize` changes, so it still reads the old layout. The clamp against `maxFirstRow` stays as it is.

A driver test should pin this down, now that `fontSize` and `topFirstRow` are part of the state line. It should scroll a pane so that `topFirstRow` is a paragraph gap row, zoom in and then back out, and expect the same `topFirstRow`. It should also show that a pane whose top is an ordinary line still keeps that line at the top after a zoom.